Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. These copies repeat the same code, so the tests should all use one shared helper for reading and writing files.

This GUI test support header defines an inline readFile that opens a path in binary mode and builds a string from istreambuf iterators. Its tests compare the INI file on disk against expected text with it. The end-to-end panel session code and the package tests each have their own readFile built on rdbuf into an ostringstream, and the package tests also have a writeFile. The copies behave alike but are written differently. Keeping them all in sync is busywork, and a helper defined inline in a header can clash with another one of the same name in a file that includes it.

I will delete the local readFile here and include the shared temp_files support header. Tests such as the MainWindowTest cases then call test::Slurp(iniPath()) instead. Slurp probably reads in binary mode like the old helper does. I need to confirm that, because the INI text uses \r\n endings and the comparisons have to match byte for byte. Those tests' existing assertions are enough to pin this down, so I don't plan a new test.